The decoder now reads logs through a general log reader. That reader can end on a file that is no log at all (a BLF, a pcap or binary data) with one message. The fuzz harness still accepts only "all read" and "some malformed" as outcomes, so fuzzing would flag that legitimate status as a failure. It should accept it.

The harness first parses each line of the input as a candump line. It then feeds the whole input, through fmemopen, to decodeLog with a /dev/null sink, and checks that the status is kDecodeAllRead or kDecodeSomeMalformed. decodeLog is moving off the old line-by-line loop onto canlog::LogReader. That reader has a NotALog outcome: for binary starts like "LOGG" or pcap magic, for control bytes, or when the first kDetectLines lines are neither candump nor ASC. Fuzz input hits this often. decodeLog probably maps it to kDecodeNotALog, though that mapping still needs a look. So the check has to admit kDecodeNotALog as well, or nearly every random input would trip it.

I keep the check an exact set of allowed statuses rather than dropping it. That way any other value, such as a read failure on in-memory data, still counts as a bug. The header comment and the status comment also need to change. They should say the harness now covers the log reader as a whole, and that a non-log input gets its single message. The call keeps passing four arguments, which relies on totalBytes defaulting in the header. That default is worth confirming.